The fighters' movement rules now live in two places. The in-game fighter code has them: walk speed, jump speed, gravity, the body-box probes and the one-unit sweeps. The map reachability analysis, which the editor uses to shade cells no fighter can reach, carries a hand-copied duplicate of them. If anyone tunes a number or a probe in one place and not the other, the editor's shading quietly stops matching what fighters can really do. I want one definition of fighter movement that both the game and the reachability analysis follow, with the game behaving exactly as it does today.

Today cplayer::movement does everything itself. Unless the fighter stands on a floor it adds gravity scaled by game.slow(), and it returns early when both velocities are zero. It then sweeps x toward its target in steps of at most one unit, probing right() or left() before each step, and sweeps y the same way with down() or up(). If y misses its target, vy is set to zero. The four probes go through solid_at against a 39 × 80 box, using offsets 38, 39, 40, 79 and 80 as local constants. reach_map::move repeats all of this with its own copies of the constants and of the four probes. The only differences are that it uses a slow factor of 1 and has no early return, and that return makes no difference to the result.

The reason to change it is plain duplication, and the reach_map comment even says "as in cplayer_move.cpp". I'll move the constants, the body struct, the four probe predicates and the step function into one shared header, fighter_motion.h. The step function takes a body, a time scale and a callable that answers "is this point solid". I'll leave the map out of the header so that reach_map can pass its private copy of the walls. I could have given the motion code an abstract map interface, but a plain callable (a lambda or a free function) fits both callers without any inheritance. reach_map, which already has solid(), just wraps it.

On the fighter's side I'll replace the member solid_at with a free function map_solid in the anonymous namespace, so the declaration comes out of cplayer.h. down(), up(), left() and right() stay public-facing, but each one just builds a body from x, y, vx, vy and calls the shared predicate. movement() copies its state into a body, steps it, and copies all four fields back. The fall-damage check after that stays as it is, and it has to read the updated y. The jump() function still reads jump_speed, which now comes from the shared namespace. reach_map keeps down() because its own code uses it, and it drops up, left and right. Since step now names a function, its loop variable called step gets renamed. I'll also move reach_map into routes/, because it now depends on fighter code, and update its header comment so it points to the shared rules rather than listing the numbers.

There are two edge cases to watch. First, the early return on zero velocity has to survive or stay equivalent: with vx and vy both zero nothing moves, so keeping it inside the shared step is harmless for reach_map. Second, the order of operations must stay the same: gravity first, then target computed from the slowed velocity, then the x sweep before the y sweep, and vy cleared only when y stops short. Walls must still leave vx alone.

Tests should run the shared step from fixed starting states against a small synthetic solid function. They should check that a jump from the floor peaks and lands at the same place as before, that a walk into a wall stops flush at the probe column with vx unchanged, that hitting a ceiling zeroes vy, and that a slow factor below 1 scales the displacement. The reachability results for an existing map should come out unchanged.